The command-line tool and its exchange code can handle only the current loop as one pattern. Users whose state holds several patterns and a song chain want to see, export and render a single chosen pattern or the whole song. For that, the pattern wrapper has to hand out the full bank and any one pattern's hits, not just the current loop.

PatternEngine wraps the engine with save(), which returns only the current pattern blob, and events(), which lists the current loop's hits in playback order. Exporting or rendering a chosen pattern or a song chain needs two things it does not give: the whole bank as a blob, and the events of any pattern 0..15. I use the two-call convention that save() probably already follows: rb_save_bank with a null buffer gives the size, then a second call fills a vector of that size. For events(pattern) I walk rb_pattern_event_at until it stops returning 1, reserving rb_pattern_event_count entries first.

One edge case: a pattern shortened after hits were placed can still hold events past its end. I drop anything at or beyond rb_pattern_length × RB_TICKS_PER_STEP so exports match playback, while info can still report those hits separately. The header needs both declarations. The test support helper that builds banked loops relies on saveBank, and tests should check that a shortened pattern's trailing hits stay out.